The package can fit over a grid only without observation weights. Users with heteroscedastic or unequally reliable data need a weighted grid fit, reachable from R, with the same options as the existing fit: holdout, NA handling, threads, standard errors and units.

This file registers the native routines with R. It declares prototypes and builds the calls table of R_CallMethodDef entries, such as orvel_fit_grid with 10 arguments and orvel_angles with 9, ending in a NULL sentinel. The weighted grid fit will live in its own C function, orvel_wfit_grid. Without a prototype here and an entry in the table, .Call cannot find it once dynamic symbol lookup is limited to registered routines. So I declare it with nine SEXP arguments (z, w, K, degree, holdout, narm, threads, se, unit) and add it to the table with an arity of 9. It goes before the NULL terminator so the sentinel stays last.

The count must match the definition exactly, and the R wrapper must pass the same nine arguments in the same order. I still need to check both. A test should call the R-level weighted fit. With all weights equal to one, it should give the same result as the unweighted grid fit, and it should fail with a clear error when w does not match z in length.